When a route's folder is moved, relinking finds moved photos but leaves the recorded voice files broken, because it cannot find missing voice recordings at all. Relinking should also locate missing voice files in the chosen folder and report which ones could not be found, so recordings aren't silently lost.

Today relinkPhotos only looks at steps whose photo file is missing. It searches the chosen folder for files of the same name and, when a match is clear, rewrites the photo path in the route table. RelinkResult carries only the count mended and the photo paths still missing, and there is no counterpart to missingPhotos for voices. Voices are keyed by photo, or by the goal's key, and point at stored files, so a moved folder breaks them unnoticed. I am reusing the same file index from filesByName and the same bestMatch rule rather than writing a second search, so voices follow the same tie and ambiguity rules as photos.

The header needs two more result fields, voicesMended and voicesStillMissing, and a missingVoiceFiles query; the comment has to say that voices are searched too. In the implementation, the early returns have to consider voices as well, so a route with every photo present but a voice missing still gets a search. Each found voice has to be written with setVoice under its photo's old path, before the photo paths are rewritten, so it moves along with the photo. A test should pin down two cases: a lost voice found in a subfolder is mended and counted, and one not found is listed in voicesStillMissing.